Most headers sit flat at the source root, while the fitted-model code lives under a `model/` directory with vague names such as `fit` and `native`. It is hard to tell where autodiff, sampling, graph and fit code belong. The sources should be grouped by subsystem so each file's home and dependencies are obvious.

This file implements the fit artifact writer and reader. It includes its own header as `model/fit_artifact.hpp` and pulls in `autodiff.hpp`, `data.hpp` and `model/fit.hpp` from the flat layout. Those headers move into subsystem directories. The artifact header goes to `fit/artifact.hpp` and the fit itself to `fit/model_fit.hpp`. The evaluator becomes `evaluator/evaluator.hpp` and the data header becomes `graph/data.hpp`. So the includes here have to follow. `model/validate.hpp` stays under `model/`, so that include is unchanged. I also sort the includes alphabetically by their new paths.

Renaming the headers in place, or leaving a few compatibility forwarders, would be smaller. But it would keep the ambiguous flat layout the task wants gone, so I move them outright. Every other includer has to change at the same time: the bindings, the benchmarks, the tests, the fit and graph-model sources and the build's include paths. No behaviour changes. The check is simply that the whole tree builds and the existing tests still pass, with no stale include left anywhere.